When a section ends with a question still on screen, whether because time ran out or because End Section was pressed, that question's time is lost. The history's time used falls short of the section's real length, and the pace chart leaves out the question left open. Both should count the full time the section took.

Right now attemptOf builds timeused only by adding up the tminutes and tseconds of the answered questions. The question still on screen when the section ends has no recorded time, so the attempt records less time than the section actually ran. In the other direction, restoreAttempt copies ability, qcount, qnum and the answers back into the record but never sets m.elapsed. A pace chart rebuilt from the restored record therefore cannot tell how long the section lasted.

The section clock, m.elapsed, already holds the full time, including the open question. So in attemptOf I take the larger of the summed answer times and floor(m.elapsed). I clamp elapsed at zero so a negative value cannot pull it down, and taking the maximum means a record without a clock keeps its summed value. On restore I set m.elapsed to a.timeused, which lets paceSeries compute the open question's share from the restored record. I still need to check how a saved test with no clock behaves here.

Other parts have to change alongside this. endSectionClicked should call showClockTick before ending the section, so that elapsed is up to date when the section is ended by hand. The pace series and the chart need to show the open question's time. A test should pin two things. After the time runs out, the kept attempt's timeused equals floor(elapsed) and comes close to the full section. The chart's description should mention the question that was on screen.